A magazine path given on the command line can contain non-ASCII characters, for example accented folder names. Those paths should be located reliably on every platform, including Windows. Today the narrow string may be read in the wrong encoding there, so an existing magazine is reported missing.

LocateMagazine builds the candidate by joining o.base_dir with fs::path(*o.path). Our option strings are UTF-8. On POSIX that construction just keeps the bytes, which is fine. On Windows the narrow-string constructor probably decodes through the active code page, not UTF-8, so non-ASCII names come out mangled. I want every string-to-path conversion to pass through one helper in os/file.h. On POSIX it only wraps the string; a Windows build can decode UTF-8 properly. That beats calling u8path or doing char8_t casts at each site, which is deprecated or noisy and easy to miss.

The meaning of the code stays the same. An empty PATH still returns early, and an absolute PATH still replaces base_dir under operator/. Start builds the same root from o.path, so it must convert the same way or locating and shelf scanning could disagree. The discovery and work-directory joins need the same treatment. A test should locate a magazine under a non-ASCII directory name and confirm that absolute and relative PATH behave as before.